Colleagues from abroad still leak through the name masking in a few spellings. A passport's Latin leaves out the Ukrainian soft sign, so a teammate stored as "Vasyl Melnyk" goes unmasked when a note writes "Василю" or "Ользі", or the Polish "Wasyl". Someone known only from the users list, such as "Oksana Savchenko", goes unmasked when named by first name alone. A surname with an apostrophe inside a link, like "Sean_O%27Brien", also slips through. Ordinary words that look similar ("Сіль і біль", "ciociu") must stay untouched. The end-to-end test should show every tool and level hiding these names.

The end-to-end test ColleaguesFromAbroad.HiddenInEveryScriptAndSpellingByEveryTool builds a ToolWorld twice, once at level "noPeople" and once at "metadata". Each world has a team.json with four people, a users lookup holding eight names, and two arrays. The first holds sentences together with the name pieces that must disappear. The second, kept, holds sentences that must come through unchanged. Today it covers passport Latin, Cyrillic and Polish case forms, but it says nothing about soft signs, about first names used alone for people on the users list, or about names written inside links.

Matching support for these spellings appears at the unit level: a Mentions test for passport names with the soft signs they drop, a Mentions test for names in links with their apostrophe, a MaskText test for links, and an apostrophe_in_word helper in the matcher. The unit tests call build_name_tables directly, and the MaskText test goes through the mask state, but neither runs the whole tools path. I want this test to confirm that the team file, the cache lookups and each tool's output handling carry the new behaviour through.

To do that I add two teammates to team.json and to the users lookup: "Vasyl Melnyk" (id 9), whose Cyrillic forms carry a soft sign, and "Paweł Kruk" (id 10), whose diminutive "pawciu" must be masked. I also add two users who are not on the team, "Oksana Savchenko" (11) and "Sean O'Brien" (12), to check first-name-alone matching and the apostrophe in a link. For the link case I expect only "Sean" and "Brien" to be gone, which is the same check the MaskText test uses. Some of the matched pieces I list are stems such as "Оксан", so the check holds whatever case ending survives.

Near misses matter just as much. "Сіль і біль" ends in a soft sign like "Василь" and must not match a name, and "ciociu" has the same diminutive ending as "pawciu". I add both to kept. "Ользі" needs Ольга Бойко (id 4), who is already in the data, so that sentence also checks that a Cyrillic team entry's locative form is found. Other fixtures that count people may need a look if they read this data, but the ids I chose do not collide with the note ids, which start at 20.